Text fields silently truncate long values: pasting or loading anything longer than 32,767 characters into one cuts the rest off. A field is meant to hold a value of any length. Users should be able to enter and keep long text intact, without losing data.

MyTextField derives from QLineEdit and only sets a frame and hooks textEdited to turn pasted tabs and line breaks into spaces. It never touches the length limit, so QLineEdit's default maxLength of 32,767 characters applies. Text beyond that is dropped, both when typed or pasted and, probably, when set programmatically through setText. Nothing in this widget is meant to cap length, so the default quietly loses data.

The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs the <limits> include. That lifts the cap effectively to QString's own range rather than inventing some larger arbitrary number. The tab/newline replacement in the textEdited handler should still work on long text, though it probably does a setText that is worth checking for cost on huge pastes. Other places that build QLineEdits directly may need the same treatment and still need a look. A test should set and paste a string longer than 32,767 characters and check that text() comes back whole.